Text a translator types into a segment is lost if the program crashes or is killed before that text is committed. Only committed targets and the cursor position are stored in the project database. The reminder that edits still need exporting is also lost on restart, so reopening a project looks as if nothing is waiting to be exported. Typed-but-uncommitted text and the "export pending" state should both survive a crash or kill. Reopening the project should bring them back. Projects created before this should keep working.

Today the project store writes the schema, the segment rows and a meta table. The only meta key written is the cursor, through setCursor and readCursor, both hard-wired to "cursor_ordinal". When a project is opened, the store rebuilds the document, lays the stored rows onto it, and returns a ProjectSession holding the summary, the document, the source bytes and the cursor. Text typed into an editor but not yet committed lives only in memory. Whether the project has unexported edits is not stored anywhere. A kill loses both.

I want a per-segment store for uncommitted text, and the natural place for it is a new table in the project database. The table is keyed by the same row id the segments table uses, segmentRowId. It holds file_id, unit_id, a nullable mid, the text, and updated_at. Older databases lack this table. So I follow the pattern already used for ensureSegmentColumns and ensureStateIndex: a CREATE TABLE IF NOT EXISTS helper, called from createProjectSchema, from open, and from the save path. A database made before this change then picks up the table the first time it is touched.

For the export-pending flag, a new table would be overkill, since the meta table is already a key/value store. I turn setCursor into a general setMeta(key, value). I replace readCursor with readMetaNumber(key), which returns 0 when the key is missing or doesn't parse as a number. The cursor and export_pending then share one code path, and setCursor becomes a thin wrapper. A missing flag reading as 0 means "not pending", which is the right default for old projects.

The write API takes a batch of entries, each a segment ref plus an optional text. A present text is upserted, and the ON CONFLICT update refreshes only text and updated_at. An absent text means the segment no longer has pending input, and its row is deleted. The whole batch runs in one IMMEDIATE transaction, so a crash mid-write leaves either the old state or the new one. An empty batch returns before opening the database. As with saveCursor, a missing project database makes the call do nothing, so a deleted project never gets its file recreated. setExportPending writes "1" or "0" through setMeta. On open, I read the uncommitted rows, turning a NULL mid back into nullopt, and pass them and the flag out through the extended ProjectSession.

Other pieces move with this. The interface gains saveUncommitted and setExportPending, and the session struct gains two fields. The test store wrapper forwards the new calls and can make saveUncommitted fail on demand. The editor controller keeps a map of uncommitted texts and a map of unwritten changes, and writes them on a debounce timer and on flushAutosave. It clears a segment's entry when that segment commits through updateTarget. It also needs to cancel the new timer on dispose.

Tests should pin down the following. Typed text saved, then a kill with no graceful write, then reopen, gives back the same texts with refs intact, including a segment without a mid. Passing an absent text removes a previously kept row. An upsert on the same ref replaces the text rather than duplicating the row. Export-pending set true survives reopen, and reads false on a database that never stored it. An older database without the table opens cleanly and returns no uncommitted texts. A failing saveUncommitted surfaces as an error on the controller.